The FITS Header dialog gives its widgets object names made from bare numbers, such as "id1001" for the card list, and builds buttons from numeric ids like 1112 or 1115. Nobody can tell what a number refers to. That makes the dialog hard to test or script and hard to keep in step with its code. Each control should instead get a descriptive object name matching its role, like the other dialogs being converted. The button labels and layout should stay as they are.

Right now the FitsHeaderDialog constructor calls MakeButton with a label and an integer id, for example "Modify Key" with 1112 or "Ok" with 1. It names the list and line edit "id1001" and "id1113" by hand. Those names carry no meaning. Anything that finds a child by name has to know a magic number, and two dialogs can even reuse the same number, as 1030 and 1085 show up elsewhere. The star finding, text tool and object editor dialogs are being moved to readable names at the same time, so this dialog should follow suit.

I'll use the shared helpers in named_controls.h. Its MakeButton takes the parent, an object name and then the label. I'll name each control after its member variable: cardList, cardEdit, modifyButton, copyButton, deleteButton, insertButton, okButton and cancelButton. That keeps one naming convention across the codebase. The old MakeButton this file used probably came from dialog_fields.h, which I keep because the file may still need it for other things. Its argument order is label then id, and the new one is name then label. Since both take strings, I need to make sure every call really passes name first, because a mix-up would still compile.

Anything that looked up these widgets by their old "idNNNN" names, such as tests, UI scripts or style sheets, probably needs updating, and I should search for it. A test should open the dialog and find every child by its new name, with the expected type. It should also check that each button still shows the same label text, and that no child named "id…" is left.